Several parts of the main form misbehave. After I open or drop a video, "播放" still plays demo.avi instead of the video I chose. A long frame-file path or notice is cut off at the right, so the file name or the end of the message is lost. The folder dialog opens at the frame file's folder only the first time; later openings ignore edits to the path, and the folder tree stays collapsed at the drive. Closing the monitor window leaves its checkbox ticked, so it takes two clicks to bring the window back. All four should just work.

Today Form1::Command1_Click hard-codes demo.avi, so opening a video through the menu or by dropping it on the player only affects that one playback. The player panel has to remember the last video the user opened, with demo.avi as the starting value, and the button plays that. Dropping and the menu's open action should go through the same remembering path, so I won't special-case drops. In the form test I drop the junk file, clear the player with setUrl on an empty string, click the button, and expect the source to be the junk file again before the "cannot play" notice arrives. Clearing first matters: without it the check would pass just because the source had not changed.

For long text, a plain QLineEdit and label keep the start and drop the end. For a path the end is what counts, since it holds the file name, so Text9 should elide on the left. A notice needs both its start and its end, so it should elide in the middle. Each widget keeps its full text in text() and shows the whole text in its tooltip. The test reuses the missing-path case, which already makes both texts long. For each widget it checks four things: the shown text has an ellipsis, it is shorter than the whole, the part after the ellipsis ends the whole, and the tooltip equals the whole. It also checks that Text9 shows "/x.orv" at its end and that the notice's text begins with the shown part before the ellipsis. Keeping text() as the whole string means the existing checks on Notice->text() still hold.

The dialog reads the target's folder only in its constructor, and when that folder is missing it falls back to Drive1_Change, not the current folder. Label13_Click reuses the dialog, so later edits to Text9 are ignored. I'll move the folder choice into a method the form calls on every opening, and fall back to the current folder. setDirPath selects the index but never expands its ancestors, so the tree can sit closed at the root. The fix is to expand each parent up the chain before selecting the index.

The test loops over an existing folder under the test data and a path under a folder that does not exist. For each, it compares dirPath() to the native-separator form of the expected folder and checks that the parent of Dir1's current index is expanded. That last check assumes the current folder is not a filesystem root, which should hold where the tests run, but it is worth keeping in mind.

For the monitor window, the existing test only checks that the close box hides it. I'll extend it so Check1 unchecks when the window closes and one click shows the window again. The wiring that keeps Check1 in step with the window's visibility still needs a look in the form code. The test also needs includes for QTreeView, for isExpanded, and for tuple.